Every clearance query first works out the full bucket window around the query point and only then narrows it to the reach of the widest registered point. In the usual case that reach sits well inside the window, so computing the window's own bounds is wasted work on a very hot path. I want the query to skip that work when it is plainly unnecessary, while keeping the same answers. In particular, the window must still bound the scan: a very wide point whose reach extends past the window must stay unseen, exactly as it is now.

Right now `has_clearance` calls `clearance_window` unconditionally and then `narrow_to_reach` pulls each edge of that window inward to the cells covering `qx ± reach` and `qy ± reach`. Here `reach` is `clearance_need(grid.max_half_width, h, gap)` plus `REACH_SLACK`. If the reach is not finite, the whole window is kept. The result is always the intersection of the two rectangles. However, the window is computed first, even though the narrower reach rectangle usually decides every edge.

I'll turn this around with a helper that returns the final scan rectangle. It builds the reach rectangle first. Only if the reach could reach the window's edge does it call `clearance_window` and clip the reach rectangle to it. Otherwise it clips to the grid's full extent, 0 to rows−1 and 0 to columns−1. The test for "well inside" is that `grid.cell` equals `OCCUPANCY_CELL` and that `reach <= ((0.03 + h) + gap) - WINDOW_MARGIN`. I am assuming that expression is the window's own half-extent. That assumption needs checking against `clearance_window`, including the order of the additions so the rounding matches. The small margin covers any rounding difference. The cell check matters because a grid with a different cell size would make the window's extent in buckets differ from what I'm comparing against. When reach is not finite, I return `clearance_window` directly, which keeps the current "whole window" behaviour.

I'm keeping the intersection semantics rather than dropping the window and scanning by reach alone. That alternative would be simpler, but it would change answers: a very wide point would then be seen from beyond the window, and it isn't today. Clipping to the grid's full extent in the fast path matters too. `bounded` may not clamp to the grid's actual rows and columns, so without that clip a reach rectangle near a grid edge could run off the storage. I should confirm what `bounded` does. The row/column order in `BucketWindow`'s braced initialiser also needs to match the field order: row_begin, row_end, column_begin, column_end.

A test should pin down that the window still limits the scan when the reach is huge. One case is a grid with one line point of width 0.1, so its need is about 0.103, and a query with width 0.002 and gap 0.0022, whose window is two buckets each way. With the point four buckets away, the query must report clear. With it two buckets away, it must report blocked. `has_clearance` should agree with the brute-force `clear_by_scanning_all` in both cases.